ServerConfig guards all its state with one plain exclusive mutex, so getters called from many threads serialize on each other even though they only read. Readers should be able to run side by side while a reload writes. Separately, an unparseable available-memory environment override is silently ignored and should produce a warning.

Today the class holds a mutable std::mutex mutex_, and accessors such as getErrorText take a std::lock_guard on it, so every read is exclusive. I am replacing it with the project's RWMutexLock from platform/kit and using its guard type in the accessors. That reuses an existing primitive instead of adding a second lock just for reads. The header no longer needs <mutex>, but the implementation still uses std::mutex for g_instanceLock, so <mutex> has to move into that file. Every place that locks mutex_ has to switch to the RWMutexLock guards. I still need to check which guard each reader and writer takes, so that reloads stay exclusive.

While I am in the header, I am declaring storeValue to pull per-key storage out of readFileLocked. It takes the entry, an isDefault flag, and out-parameters for the sort limit. In the constructor I try to parse the override with parseAvailableMemoryOverride before measuring. If it fails, I log at level 2 and keep using the measured free virtual memory, capped at AVAILABLE_MEMORY_CAP. An unset variable logs nothing. Tests should cover three things: a bad override value produces the warning and falls back, a missing one stays silent, and concurrent getters during a reload still return consistent values.